When the database hands back a numeric column, its digits are cut down to a double on the way in. For example, "select 12345678901234.5678 * 1" reads back as 12345678901234.568, and exact amounts worked out from such values round wrongly. The engine's numerics should keep all their digits. Showing, storing, comparing and turning them into amounts should give the full value, while code that wants a plain number still gets a double.

Today a Postgres numeric falls under the same column kind as float4 and float8, so readValue parses it with parsed<double>, and firstValue does the same through toDouble. The extra digits are gone before any caller sees them. The plan is a separate Decimal kind that wraps a DecimalNumber in a QVariant through the new decimalvalue helper. Every place that reads values then has to recognise that carried decimal. In this file, numericValue gives its toDouble, so arithmetic and isNumeric keep working. shortestText is split so it takes a DecimalNumber directly, with the double overload only checking for non-finite values and then converting. That gives numberText and storedNumberText decimal overloads that write every digit instead of going through fromDouble. Other readers need the same handling: textOfValue, ExactAmount::of, LocaleForms::valueText, and the dialect's isNumber.

Numeric's NaN and infinities have no decimal form. The reader checks for an 'N' or 'I' and falls back to a double for those. A zero decimal still prints "0". Tests should pin the dialect result "12345678901234.5678" against the old "…568". ExactAmount should round 12345678901234.5651 minus 0.0001 to 1234567890123457 cents. A recordset field can no longer be compared with QVariant(1.5) directly, so that test compares toDouble instead.